Opening a document such as an HTML report through the desktop gives the caller no way to know whether any program actually took the file. When nothing opens it, the caller keeps going as though it worked. OpenDocument should report whether the document was opened, so callers can tell the user when it was not.

Right now QtDesktop::OpenDocument returns void. It either hands the path to the open_document test hook, which also returns void, or calls QDesktopServices::openUrl and throws away that call's bool result. So a failed hand-off to the browser can't be seen. The fix is to make OpenDocument return bool, both here and on the Desktop interface it overrides. Then callers can react, probably by showing a message. I'm changing the hook's signature to return bool as well, so tests can simulate a program refusing the file. The other option, keeping a void hook that always means success, would make the failure path impossible to test.

The Win32 desktop overrides the same method, so its OpenDocument and its hook need the same change. Callers of Desktop::OpenDocument still need a look to decide what to do on false. The test should set a hook that records the path and returns a controllable flag. It should then check that true and false both pass straight through from OpenDocument.